Several behaviours of the colour picker window go unchecked by its tests, so a regression would pass unnoticed. A drag can continue after the button that started it is released. A left-button drag on the background can fail to move the window. Button sounds can ignore the user's Sound setting. A resize can lose the shown colour or write it to the settings early. Tests should pin each of these: the drag ends on release, the background drag moves the window, sounds play only with Sound on, and a resize updates the colour in memory but stores nothing.

The drag checks today stop at the release. After a right-button press and a move, the test sees the window shifted by (30, 20) and then sends a release, but nothing afterwards. So a window that keeps following the pointer would still pass. I will send one more move with no button held, far off at red plus (99, 99), and check that the position is still before plus (30, 20). For the left button, the test presses on the background at (10, 160) and releases there, which only shows that no colour gets picked. I will record the position first, send a move of (-7, 5) between press and release, and check that the window moved by exactly that amount. That shows the background really drags.

For sound, I will build the fixture twice, once with Allgemein::Sound at -1 and once at 0. Each time I call vbeButton_Click(0) and compare test::sound().played, which should be 106 then 105 when sound is on and empty when it is off. Making a fresh fixture per value keeps the recorded list from carrying over, assuming the fixture resets it. That is worth a check in the test support code.

For resize, I will start with "Color" stored as 12345, then pick from the palette at (60, 72) so the shown colour differs from the stored one. I will assert it is neither 12345 nor 0, so the later checks cannot pass by accident. Then I set Allgemein::Color to 0, call Form_Resize, and expect the colour to come back as the shown one while the stored value stays 12345, because it is written only at the end. The preview tests elsewhere are growing similar drag and sound checks, so this keeps the windows consistent. If any of these assertions fails, the window code itself will need fixing.